A LIF step walks over the samples four times. It runs one pass to integrate input, another to saturate and threshold, a third to reset, and a last one to count spikes. Each pass covers every group before the next pass begins. When a batch's membranes and spikes are bigger than L1, every later pass fetches them again from farther out in the cache hierarchy, so the step pays for memory traffic rather than arithmetic. The step should keep its results and per-sample spike totals exactly as they are now, but do all of its work on a group while that group's data is still in L1.

At present the step function loops over the groups from `first` to `end` four separate times. The first loop calls `integrate` on each group's membranes. The second calls `saturate_and_fire` inside a scope that holds an `UnreportedFlags`. The third calls `reset`, and the last loop goes one sample at a time, adding `count_spikes` to `totals[b * stride]`. Every loop builds its own `Frame`, and the first three work out the length again. The passes themselves have no branches, so they vectorise well. The cost comes from the order. When the batch is large, the membranes and spikes of the first group have left L1 by the time the second loop comes back to them.

I want a single loop over groups that runs all four stages on one group before it moves on. The length of a group and the `mem` pointer are already computed there. I'll add the number of `samples` in the group and a `spikes` pointer, then call integrate, saturate_and_fire, reset and the per-sample count in that order. The `UnreportedFlags` guard has to stay where it is now, around `saturate_and_fire` alone, and the only change is that it gets its own small scope inside the loop. I could instead merge the three passes into one loop over neurons, but then the comparison would sit in the same loop as integrate and reset. That would drag them inside the flag scope and could hurt vectorisation. Changing the order at group level keeps each kernel as it is.

The tail needs care. The last group can hold fewer than `tile` samples, so the count loop runs to `samples` and not to `group`, and it indexes `totals[(b + s) * stride]` with the spikes at `s * n`. When tiling is turned off, `group` is 1 and the loop behaves like the old one for each sample. A test should check membranes, spikes and totals against the old order for batches that are not a multiple of `tile`, with inputs in both f32 and f64 and also with no input at all.